The multi-host invoicing tests only run every host as a process on the same machine, all talking to PostgreSQL over the loopback address. That never exercises what real deployments do: separate machines reaching one server over a network. I want a test in which two hosts each run in a network namespace of their own and reach a server over a real network path. It should confirm that each host really connected from its own address, and that every document is still invoiced exactly once with no rollbacks. Where root or kernel support is missing, the test should skip rather than fail.

Today `MultiHostTest::SetUp` builds a demo company of 400 documents in the shared fixture's database. `StartTogether` then holds a row lock on the first candidate's header, launches one `HostProcess` per kind, and polls `pg_stat_activity` from a second connection until every host waits on that lock. Only then does it commit, so the hosts start on the same documents at once. `HostProcess` execs the host binary directly. The cluster started by `StartPostgresCluster` sets `listen_addresses=127.0.0.1`. Everything shares one network stack, so the tests never show a host connecting from anywhere but the local machine.

To make the hosts behave like separate machines, I want each one inside its own network namespace, joined to the root namespace by a veth pair on a bridge. That work belongs in a support helper I'll call `HostNetwork`. It needs to report why it can't run (no root, or a kernel that refuses), give the server's bridge address and the clients' network, give each host's address, and give a launcher prefix that runs a command inside a given namespace. `HostProcess` then needs an optional launcher whose words go in front of the host executable in argv. The exec target becomes the first argv word. With no launcher that is still the host binary, so existing callers behave as before.

The shared fixture's server can't serve this, because a namespace can't reach the root namespace's loopback. So this test needs a cluster of its own. The process-local `LocalCluster` already does nearly that. I'd turn it into a public `ThrowawayCluster` that takes a `ClusterListen`, meaning an extra listen address and the client network to allow. `StartPostgresCluster` appends that address to `listen_addresses` and adds a scram-sha-256 `host` line for that network to `pg_hba.conf`. If the start throws, the constructor should remove its temp directory. `ThrowawayCluster` also keeps the owner-pid check so a forked child can't stop the parent's server. `Server()` returns nullopt with a reason when PostgreSQL isn't installed, and the fixture turns that into a skip. I then point `server->host` at the bridge address, so the installation's conninfo, and with it every host, names an address reachable from the namespaces.

The new fixture, `NamespaceHostsTest`, derives from `MultiHostTest` but calls `TempDirTest::SetUp` rather than the shared-database setup. It builds the company through a factored-out `BuildCompany(documents)`; I'd use 120 documents there to keep the run short. Teardown order needs care. The base class's `company_` and `database_` would outlive the derived members, so the derived destructor resets them first. Connections and the test database go before the server stops, and `cluster_` is declared after `network_` so the server stops before the network is torn down.

To prove the hosts really came over the network, `StartTogether` records, just before the commit, `host(client_addr)` of the sessions waiting on a lock into `waiting_clients_`. A socket connection has no client address, so it reads as 'local'. The gate and watch connections don't wait on a lock, so they don't show up there.

The test should pin several things. `waiting_clients_` holds exactly the two host addresses, in any order. Both hosts exit 0 and report zero rollbacks. Their commit counts sum to `demo_.seeded.open_documents`. `ExpectEverythingInvoicedOnce` still holds.